When the recorder is pointed at a make that is statically linked, its library cannot be loaded into that make, so the capture is quietly incomplete and nobody finds out. Users should be told, at the very start of the run, that this make is statically linked and the recorder cannot enter it, and the build should still run and exit normally. A dynamically linked make, or a script that execs one, must produce no such notice. Also, when the digests cannot be written, the incomplete-record message should say so plainly.

File digests are moving out of the recorder and into make's library, which hashes each file make looked at and writes digests.tsv. That only works if the library actually gets into make. A statically linked make ignores the preload, so nothing inside make runs: no digests and no hooks. Today that case is not detected, so the record just comes out thin with no warning. I want the recorder to look at the make it is about to start and, if it is static, print that it "is statically linked: the recorder cannot enter it" before the build. It should not refuse to run, because the build itself is still wanted.

The tricky case is a wrapper. A shell script that execs /usr/bin/make is not an ELF binary, so a naive check could flag it wrongly or fail on it. The test must show the script stays silent and prints "built". The stock make (an empty use_make value) must stay silent too. For the static case the test uses STATIC_MAKE and expects exit code 0, the notice on stderr, and empty stdout. I pin all three cases in one table so that a false positive or a false negative breaks the test.

Since the library now writes the digests, a failed write no longer shows up as the recorder naming digests.tsv.new. So the incomplete-record case for unwritable digests should expect "digests were not written" instead. The store tests need a helper that writes digests.tsv the way the library does, in place of the old capture digest code.